Two helper functions in this source file, the table-range check and the command-name lookup, are each written as a single long line with the body on the signature line. This breaks from the project's usual layout and makes the code harder to read and diff. They should use the normal multi-line function form, with no change in behaviour.

InTable returns true when the number is at least zero and strictly less than kCommandCount. CommandName uses that check to index kTable with a size_t cast and returns the row's name, or "?" when the number is out of range. Both are one-line definitions, and the CommandName line is long enough to be awkward to read and review. The goal is layout only: put each body on its own line inside braces, matching how the other functions in the file, such as the CCommand constructor, are written.

I am not touching the logic, so the bounds, the cast and the "?" fallback stay exactly as they are. The clang-format off/on block around kTable stays too. The formatter probably allowed short functions on one line, so its configuration likely needs a look, or a reformat would undo this. Existing tests of CommandName for valid, negative and too-large numbers should still pass unchanged. No new test is needed.